The store commit can only be interrupted for tests through a process-wide switch that makes the commit throw at a chosen step. Nothing else about how the program writes its files can be swapped: the start-up copy, the commit and the clearing always go straight to the real file system. Tests and the script driver need to run these procedures against a writer of their choosing, one that can fail or stop at a given point. That should be possible per run, with no hidden global state. The existing path-based entry points should keep working as they do today.

Today `Save_Data_Files` calls a file-local `commitStep(n)` before each of its 36 numbered steps. That function compares `n` with a global `gCrashPoint`, which `setCommitCrashPoint` sets. `decript_codetext` calls `writeTempFile` and `replaceWithTemp` directly, and the commit reads working files with `readFile`. The crash hook is therefore a process global. It only covers the commit, and a test cannot make a single write fail or stand in for the file system in any other way. The store test gets by because it forks a child, sets the global there and checks the exit code.

I want the folder and the thing that writes to it to travel together. The header gains overloads of `decript_codetext`, `Save_Data_Files` and `Clear_Data_Files` that take an `AppDir&` from data/app_dir.h. The path overloads stay and just build an `AppDir` over the system writer before forwarding, so existing callers behave as before. Inside, reads and temp writes go through the `AppDir`, and each commit step calls `writer.beforeCommitStep(++step)` instead of the global check. `CrashPoint` and `kCommitSteps` stay, because a test's writer throws `CrashPoint` to stop at a step just as a crash there would. The step numbering stays as documented: 1-11 stage, 12 marker, 13-23 rename, 24 flush, 25 remove marker, 26-36 clear. Its description moves onto `Save_Data_Files`. `setCommitCrashPoint` goes away entirely, because keeping it alongside would leave two ways to stop a commit.

Other code has to follow. The session now holds a `data::AppDir` instead of a bare path, and `Screen::appDir()` returns it. Helpers like `writeLogin` take it. The driver gains an option to supply a writer. The store test's `commitDyingAt` builds a `testing::FailingWriter`, asks it to crash at the step and passes an `AppDir` over it. Any remaining callers of `setCommitCrashPoint` need a look.

A test should still pin down that for every step from 1 to `kCommitSteps`, a child stopped there leaves the store either wholly old or wholly new after recovery. It should also check that the path overloads still read and commit through the real file system unchanged.